The note-deletion code uses two overlapping enums for the same idea. excluiNota takes a two-value LadoNota (Entrada, Saida). The grid deletion path takes ConsultaNotas, which has the same two values plus CTe. A caller that already knows which document set it works on has to translate between them. The two can also drift apart.

I want one shared type, used across deletion and the grid window, to name which document set (entry notes, exit notes, CT-e) a call acts on. The behaviour of deletion and logging must stay exactly as it is today.

The deletion header declares two enums. LadoNota picks the entry or exit tables in excluiNota, which checks only whether the side is Saida. ConsultaNotas picks the grid behind antesDeExcluirNota, excluiDocumento and depoisDeExcluirNota. tabelasDe maps it to table and column names, with CTe as the fall-through. depoisDeExcluirNota derives the log's document type ("E" only for Entrada) and its message (the CT-e wording only for CTe) from it. The window's eventFilter and excluiRegistros carry ConsultaNotas from the grid name to those calls. The two enums overlap. ConsultaNotas is also named after the grids, but the thing it really selects is the stored document set.

I plan to replace both with a single Acervo enum in its own db header, with values Entrada, Saida and CTe. The deletion header will include it, and every signature switches over. Keeping a separate two-value type for excluiNota would only bring the translation back. Passing Acervo::CTe to excluiNota is harmless, because it acts only on the Saida comparison and treats anything else as entry. It still deserves a later look, though nothing calls it that way now.

The work is mechanical. tabelasDe, campoId, the grade table in eventFilter, excluiRegistros, the ERP check on Entrada, and the log fields in depoisDeExcluirNota all switch to Acervo with the same comparisons. The window file also needs the deletion header included, so Acervo and the deletion functions are visible there. Any other user of LadoNota or ConsultaNotas in the project still needs a search.

The existing tests only change their enum spelling. They should keep showing three things. First, excluiNota on Entrada leaves the exit tables untouched, and on Saida removes a single note and its items. Second, a user deletion of an entry note writes an "E" log row. Third, a CT-e deletion logs as "S" with "Exclusão de CT-e pelo usuário".